Saving is not always safe. A document that has several hard links, or sits in a folder the user may not write, is overwritten in place with no copy kept, so a failure part-way loses it. The temporary file can also be seen in the folder, and it can end up with the wrong owner or group. A save whose bytes are in place but not confirmed on disk reports a plain failure. New key files get the usual open permissions. The settings file is truncated and rewritten directly, and a pipe in its place hangs start-up. Every save should keep a complete old or new copy on disk at all times.

Today TSafeWriter has two paths. Normally it writes a named temporary file beside the target, carrying the old permission bits and extended attributes, and renames it over the target once the bytes are flushed. When the target has more than one hard link, or its folder is not writable, StartInPlace overwrites the document directly. The header admits it: Abandon leaves the target as it was "unless written in place". So in that case an error in the middle of Write leaves a half-new file and nothing else. Commit also lumps two failures together. It reports false whether the rename failed or only the final flush did, although in the second case the new bytes already are the document.

I want one rule to hold: at every moment a complete copy of the old or the new bytes is on disk. On the rename path I'd prefer an unnamed temporary file in the target's folder. That is probably O_TMPFILE, linked in once it is written, so nothing half-written ever shows in a listing. Where the file system has no unnamed files, I'll fall back to a named file with mode 0600 and give it the final mode before the rename. I'm also adding a third reason to go in place: an owner or group that a new file could not carry. CarryOwner tries it, and if that fails I switch paths rather than change who owns the document.

For the in-place path, I considered simply copying the old bytes into memory and writing them back after a failure. That fails if the process dies. Instead I'll write a copy of the new bytes and a copy of the old bytes to disk first, beside the target or else under $XDG_STATE_HOME/quorvan (falling back to ~/.local/state/quorvan). Only then do I overwrite the document. If that fails, the old bytes go back. The copies are removed once the new bytes are durable. If they are not durable, the copies stay and the reason names them, so the user always knows where a complete version is. I'll keep three descriptors for this: the target, the new copy, and the old copy.

Commit's contract becomes this. True means the target holds the new bytes. False means it holds the old ones, or Reason names the copies. A separate Unflushed string says when the bytes are in place but a final fsync or syncfs failed. The callers need matching changes. SaveFile shows UnflushedMessage. WriteKeyFile gains an optional Unflushed out-parameter, which StoreEntries turns into a message. SetNewFileMode lets a key file be created as 0600, while an existing file keeps its own bits. The settings file drops ofstream truncation for TSafeWriter. It also drops ifstream for a new ReadWholeFile, which is built on TFileReader. The reader must now refuse a pipe without blocking on the open, and it reports Missing so that an absent settings file stays silent.

Edge cases to watch: EINTR must be retried, not reported. A target that shrinks during the copy of the old bytes must fail the read. Stale temporaries with the target's digest prefix must still be cleaned up. Symbolic links anywhere in the path are followed, apart from the existing sticky-folder exception. Close can fail too, and must count as a failure before the rename.

Tests need fault injection, so I'm adding a testhook namespace. It can fail the Nth call of write, read, fsync, ftruncate, fallocate, rename, link, close, the folder open or syncfs, a given number of times. There is also a switch that forces named temporaries. The tests should pin down these things. After any injected failure, the file holds exactly the old or the new bytes. Copies are kept and named only when durability is in doubt. An unnamed temporary never appears in the folder, while a named one appears from the transfer on. Key files come out as 0600.